In the process monitor's detail pane, a long executable path is shortened in the middle with an ellipsis so it fits. If a user selects that path text and presses Copy, they get the shortened text, ellipsis included, which is not a usable path. Copying a selection of the shown path should instead give the part of the real path it represents: the full path when everything is selected, and the matching tail (for example "service") when only the end is selected.

Today the detail model offers copyPath, which puts the whole m_process->path on the clipboard. The selectable path field in the view shows a middle-elided string, though. A plain Copy from that field copies the shown characters, so the user gets the U+2026 ellipsis and loses the hidden middle. I want a second invokable on the model, copyShownPath(shown, start, end). It maps the selection range in the elided text back onto the full path through a shared design helper, elidedSelectionSource, and writes that result to the clipboard. It does nothing when there is no process or when the mapped part is empty, so an empty selection leaves the clipboard alone. I put the mapping in a design-level helper, not inline in the model, because other elided fields can probably reuse it. The QML field still needs a look: its Copy shortcut has to call this method in place of the default text-field copy.

The test should build a path long enough to be elided, select pid 812, and assert that the field's text contains the ellipsis. It then focuses the input and checks two selections. The full range must copy the whole path, and the last seven characters must copy "service". Before each Copy I'll seed the clipboard with "held before", so a failed copy can't pass by leaving old text behind.